The demo program for the tree-list control only ever shows a flat list of locations, which exercises the list side of the control and nothing else. Tree lines, expand buttons, check boxes, nested items, combo-box editing in a column and per-cell text colour never appear, so there is no way to look at them by hand or in a screenshot. I want the demo to be able to show a small tree with those features, chosen from the command line. The screenshot mode should also be able to capture an open editor, so the drawing while editing can be checked without someone at the screen.

Right now WM_CREATE in MainProc always calls CreateList. That builds a four-column grid of names, longitudes, latitudes and radii, with one row per entry in kLocations and a trailing empty row. The "/shot:" path in WinMain focuses the control, sends a single VK_DOWN, redraws and writes the BMP through SaveShot. Everything the locations editor doesn't use — TVS_HASLINES, TVS_HASBUTTONS, TVS_LINESATROOT, TVS_CHECKBOXES, child items, expansion — never gets drawn. No code path leaves an edit control open in the screenshot either.

I'll add a global g_tree, set in WinMain when the command line contains "/tree". I'm using strstr because that's the kind of search the "/shot:" check appears to rely on. WM_CREATE then calls either CreateTree or CreateList. I'm choosing this over turning CreateList into one generic builder with options, because the two setups share almost nothing besides the control creation and the id kListId. Keeping them separate also leaves the existing list demo exactly as it is. The WM_SIZE handler already moves g_list to fill the client area, so it works for both without changes.

CreateTree creates the control with the tree styles plus TVS_EDITLABELS and sets up three columns: region, a centred count, and a remark. The widths passed to InsertColumn are -3, 60 and -2, which I take to be the control's auto-size conventions; that still needs checking against the header. The remark column gets a combo editor through SetColumnEdit, with choices "gut|mittel|schlecht" separated by '|' and opened on double-click. Alternating rows, grid lines and row marking are turned on so those styles get drawn next to the tree lines. Each of three regions gets three children, and the first child gets one grandchild, so deeper indentation and a collapsed button both appear. The regions are expanded with TVM_EXPAND. One region name has a non-ASCII byte ("S\xFC" "dtirol"), written as two literals so the "d" isn't read as more hex digits. Finally TLM_SETITEMTEXTCOLOR is sent with wparam 2 | 2<<24 and a red colour. My reading is that this packs a column index into the top byte; that encoding still needs checking in the control's header.

For the screenshot, a "/edit" switch opens an editor after the VK_DOWN. I find the second top-level item from TVI_ROOT with TVGN_CHILD and then TVGN_NEXT. In tree mode I step down once more with TVGN_CHILD, so the editor opens on a nested item. I then send TVM_EDITLABELA. Its wparam selects the column: 3 for the list, or 2 with bit 29 set for the tree. I expect that bit asks for the column's combo editor or similar, but it has to match whatever the control actually decodes, so I'll confirm it there.

Edge cases: the list always has more than one row, so the second top-level item exists, and in tree mode that region has children. strstr on "/edit" would also match it inside a file name given to "/shot:". That's acceptable for a demo, though worth knowing about. The end-of-edit handler is written for the location columns, so in tree mode it probably shouldn't reformat numbers. I need to check how it behaves when the tree's columns come back.

Checking this is manual. Run the demo with "/tree /shot:..." and "/tree /edit /shot:...". The BMPs should show lines, buttons, check boxes, the expanded regions, red text in the remark column and an open combo editor on the first child of the second region. The plain list shot should come out unchanged from before.